After CAMBIAR HORA moves a chart to a new hour, the window shows the offset of that new hour. "Guardar nueva hora" writes only the hour, though, so the file reopens with the birth's old offset and a different instant. Charts whose offset comes from the time-zone database should reopen with the offset that goes with the saved hour. Charts typed by hand should keep their own offset. Notes saved in the file must survive.

Today GuardarNuevaHora takes only the folder, the file name and the hour text. It rewrites line "5:" of the data block through ReemplazarLineaHora, which copies every other line as it was. When CAMBIAR HORA crosses a DST change, as in Europe/Madrid on 27 Oct 2024 going from CEST to CET, the record's ZoneHours and ZoneFrom change, but the file keeps line "6:" and the zone source line from before. I'll give GuardarNuevaHora an optional NatalRecord pointer that defaults to null. I'll turn the line-5 replacement into a helper that replaces a line by its number. A new ReemplazarLineasHuso will rewrite line "6:" and the zone source line after the block, using FinBloqueDatos and ZoneSourceLine. To build the zone line text I'll take it from ChartFileText(rec) rather than format it a second time, so it matches the writer to the minute.

ReemplazarLineasHuso returns nothing when ZoneFrom is not from the database, when there is no line "6:", or when ReadZoneSourceLine rejects the line after the block. In those cases the hour line alone is written. The test should save a Madrid chart with notes, move it to 04:00 and reopen it. It should check for ZoneHours -1, the CET abbreviation, an instant that agrees with OffsetAt, and the notes kept. A second test should show that a hand-typed file changes only in line 5.